A loaded card scan is painted across the whole card area, not at the card's own size. Items placed on the card then don't line up with the scan the way they would on the printed card. The scan should cover exactly the card, as a 1:1 picture, however large the card area in the window is.

Right now `Kartenhintergrund::paintEvent` leaves the pixmap to `QLabel::paintEvent`. It then draws the outline and the 10 mm grid on top, using `m_karte` and `m_pixelProMm`. The label probably stretches or places the scan to fit itself, not the card. So the scan's scale depends on the widget size, not on millimetres. I'll keep the label's own painting for the cases where it can't go wrong: no valid card size, or no pixmap. Otherwise I'll draw the pixmap myself into a rectangle starting at the origin, sized at the card's width and height times `m_pixelProMm`, with smooth scaling. I'll compute the card-size check once and reuse it for the early return before the outline and grid.

The test needs a scan that isn't white, a light grey, so its edge can be told apart from the background. It should confirm three things. Something is drawn at the card edge and nothing just beyond it, with or without a scan. The grid column shows when marked or under a scan. A column between grid lines is coloured only when there is a scan.